Several test files clear every game table the same way: each one defines a local macro over GALVORNE_TABLES that calls Clear with a language pointer. That boilerplate is copied in at least four places. The scenario-ID test should use one shared way to empty all tables, so the tests stay consistent and easy to read.

Right now the ScenarioIds test builds a ManagerGadgetData, then defines a CLEAR macro that expands to data->name.Clear(&language) for each entry of GALVORNE_TABLES, and undefines it again. The table-checks test does the same thing, and so do TownEventsTest and BattleQueueTest, under the macro name CLEAR or GALVORNE_CLEAR_TABLE. Nothing is wrong with how this behaves. It is just repeated X-macro plumbing. If the macro signature ever changes, every copy has to be edited.

I am adding a shared helper, ClearEveryTable(data, language), in a common test header. This file then includes that header and calls the helper in place of the inline macro block. The language variable stays a local std::int32_t, and its address is passed in, so the pointer still lives as long as the tables that may keep it. What the test asserts does not change. Running it should show the same kept and skipped rows as before.